The drawing surface renders everything at one device pixel per logical pixel. On a high-DPI screen, such as one with a device pixel ratio of 2, shapes and text come out blurry because the image is upscaled after drawing. The surface should take a scale factor and hold an image at device resolution. Callers keep using logical coordinates, and Width and Height stay in logical pixels. Lines, rectangles, ellipses and text should be drawn sharply at the screen's own resolution. At scale 1 the existing pixel rules and XOR-restore behaviour must stay exactly as they are.

Today DeviceContext builds its QImage directly from width and height, and Width and Height simply return the image's size. Every primitive works in image pixels. LineTo hands a width-1 pen straight to PlotLine, which draws a one-pixel Bresenham-style line. Rectangle scans rows and columns in those same pixels. The documented rules fix this: a rectangle on l, t, r, b covers columns l..r-1 and rows t..b-1, and a line leaves out its end point. Nothing in the class knows about device pixel ratio, so a high-DPI screen can only get an upscaled low-resolution image.

I will keep logical dimensions separately in logicalWidth and logicalHeight, and allocate the image at the device size. Each dimension is rounded with lround, and a non-positive size stays 0. I will also set the image's device pixel ratio to the scale, so a QPainter opened on it takes logical coordinates and renders text at full resolution for free. Width and Height then return the logical size, and the new Scale accessor exposes the factor. A scale below 1 is clamped to 1 so the image never shrinks below its logical size. I also cache a scaled flag, so the scale-1 path stays on the exact old code with no rounding in between.

The hand-written pixel paths don't go through QPainter's transform, so they need explicit conversion. ToDevice maps a logical coordinate to the device pixel on the edge before it. It rounds v times scale and clamps to the coordinate limit, so extreme inputs can't overflow. Rectangle converts its four edges this way, which gives shapes that cover the device pixels of their logical edges. For width-1 lines I add a thickness parameter to PlotLine. The line is lineWidth device pixels wide, the rounded scale with a minimum of 1, and it widens toward higher minor coordinates. A line walked backward along its major axis has to shift both ends by lineWidth - 1. That way horizontal and vertical lines, and therefore frames, cover whole logical pixels whichever direction they are drawn. I considered letting QPainter draw the scaled line instead, but that would lose the end-point exclusion and XOR exactness.

Ellipses need the same treatment. I plan a DrawScaledEllipse helper for an ellipse with a one-logical-pixel outline on a scaled surface. The sprite cache keys must be understood as device-pixel sizes, so I'll document SpriteKey that way. Image() returns device pixels with the scale as the device pixel ratio, and callers that read pixels or blit the image probably need a look to confirm they expect that.

Tests should pin down several things. Scale 1 must produce images identical to before. At scale 2 a rectangle must fill exactly the doubled device rectangle, and a horizontal line drawn left-to-right must cover the same pixels as the same line drawn right-to-left. Drawing twice under XorPen must still restore the pixels. A fractional scale such as 1.5 should give the rounded image size and a rounded line width, and scale 0.5 should behave as scale 1.